When the player arrives on a base, the hotel's room doors are never recorded, so a rented room has nothing to point to. The on-foot state should keep the lobby-side room doors in a stable order, limited in count and cleared with the other on-foot lists. That way a rented room can be stored as a plain index.

Today this header declares the on-foot world lists: chairs, landing strips and the others. Nothing here describes the hotel's room doors. The arrival code used to carry an interim note saying the hotel doors come later. I want a shared fixed list that the arrival scan can fill. Then a rented room can be an index into it rather than a coordinate pair. I model it on the chairs: an IndexedArray of XYRecord from 1 to MaxHotelRoomDoors, set at 10, plus a HotelRoomDoorCount. The definitions sit beside Chairs, and ClearOnFootLists must reset both the array and the count.

The order is the map's column order, x outer and y inner, so an index names the same door each time a base is entered. A door is a '+' with a lobby cell of kind 'G' on one of its four sides. Doors past the tenth are dropped silently, and the scan's comment should say so. A test should pin down the column ordering, the cap at 10, and the reset to empty when the lists are cleared.